When a user's system asks for Simplified Chinese with a Hong Kong or Taiwan region (for example zh_Hans_HK), the app picks Traditional Chinese as the default interface language. The script the user chose gets lost, and the region is taken to mean Traditional. The default language should respect an explicit script: Hans means Simplified and Hant means Traditional, whatever the region. The region should only decide when no script is given. This matters for people in Hong Kong and similar places who set Simplified Chinese and still get an interface they did not ask for.

Today the no-argument `L::systemDefault()` passes `QLocale::system().name()` to the string overload. `name()` maps the locale onto Qt's nearest data and drops the script, so zh_Hans_HK reaches us as zh_HK. The overload makes the name lowercase with hyphens, and in the `zh` branch it returns Traditional if the name contains "hant", "tw" or "hk". That means two things go wrong: the script never arrives, and even if it did, "hk" in zh-hans-hk would still pick Traditional.

I'll fix both ends. For input, I'll add a small helper in the anonymous namespace. It takes the first entry of `QLocale::system().uiLanguages()`, which should keep the script as the system gave it (on Linux Qt reads it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG). If that list is empty it falls back to `bcp47Name()`. I could have parsed the environment variables myself, but that repeats Qt's work and only covers Linux. For the decision, the `zh` branch checks "hant" first and returns zh-Hant, then "hans" and returns zh-Hans. Only after that does it use "tw"/"hk" to decide, defaulting to Simplified. The exact-code loop that runs first is unchanged, so a name that already equals one of our language codes still matches there. The one-line `current`, `setCurrent` and the no-arg `systemDefault` also get expanded into braced bodies while I'm in the file.

Edge cases: "zh-Hant-CN" should give Traditional, and plain "zh-HK" and "zh-TW" should still give Traditional. Plain "zh" and "zh-CN" should give Simplified. The checks are substring matches, so I should confirm nothing else in a zh name can contain "hans" or "hant" by accident. Tests should call the string overload with zh_Hans_HK, zh-Hans-TW, zh_Hant_CN, zh_HK and zh_CN, and check the Portuguese and other branches still give what they did.